The wash window, which shows the spectrum history next to the editor, re-renders and repaints its whole picture on every timer tick. It does this even when no audio has reached it and even when the window is hidden. With nothing playing, the program therefore keeps using CPU for no visible result. An idle program should cost next to nothing. The picture should only redraw when new sound has arrived or its settings have changed, and it should keep collecting history while off screen. Once sound starts again, drawing should resume promptly.

Today timerCallback calls renderImage() and repaint() unconditionally every renderIntervalMs. That interval is 100 or 300 ms depending on block size. pushSpectrumColumn on the rendering thread fills the ring, but nothing records whether it did, so the timer cannot tell new data from none. The component also never asks whether it is showing. The cost is small per tick, but it is continuous, and it is the sort of background load an idle-CPU measurement over the message loop would expose.

I want the column step to set an atomic columnArrived flag that the timer takes with exchange. The timer renders only when isShowing() and either that flag or a renderPending flag is set. renderPending covers a changed reductionDb or mode in attachToProcessor, plus the first render after construction. A timer that merely skips work still wakes the loop, though. So after idleTicksBeforeRest quiet ticks it stops itself and marks itself resting. The obvious alternative is to leave the timer alone and just skip the render, but that keeps the wakeups going, so I rule it out.

Restarting is the delicate part, because the column step runs on another thread and must not lock or allocate. It sets columnArrived, and it posts an AsyncUpdater message only when it wins resting.exchange(false). That gives one post per rest, and handleAsyncUpdate starts the timer on the message thread. There is a race: a column can land between the idle check and stopTimer. It sees resting false and posts nothing. So after stopping, the timer re-checks columnArrived, and if it wins the exchange itself it restarts at once. The destructor must cancelPendingUpdate so a posted restart cannot reach a dead component. attachToProcessor resets idleTicks and resting before restarting the timer. While the window is off screen, ticks count as idle, so the timer can rest. Columns keep landing in the ring, and the next one wakes it. Other views such as the level meter probably need a similar at-rest notion, which still needs a look.

Tests should pin down a few things. With no columns, isResting() becomes true after the idle ticks. A push while resting brings the timer back and the next tick renders. A change of mode or reduction forces a render. A hidden window does not render but still records columns. A process-level check should confirm that the idle program's CPU share over its message loop stays near zero.